The independent sanity check on a drop panel's punching results (the sound bounds, CotasAbaco) has no test showing that it rejects the two underestimates it is meant to catch. A design axial force Nd taken from the tributary area, and a stirrup strength VsuPunz found by adding every row over its own spacing, look reasonable and could go through unnoticed. The check should reject both on an interior panel. It should still accept the window's own figures, a force a fraction of a percent short, and a strength that reaches the crack's full reach. That way these bugs cannot come back without a test failing.

The neighbouring checks for footings, sections and torsion now each have a hand case that pins their bound on both sides. The drop panel's bounds need the same. I'll use an interior panel (posicion 1) with spans of 9.00 and 4.50 m each way. Gammas are 1.5 and 1.6, giving a design load of 1.14 t/m². There are three stirrup rows at 0.10, 0.15 and 0.15 m under EHE-98. For this case the window reports Nd = 71.419 t, from the strip with free far ends, and VsuPunz = 12.643 t. I'll assert both first, so the bound is tested against known figures and not against whatever the calculation happens to return.

The lower bound on Nd has to come from the slab's statics, the strip's 1.14 · 6.75 · 9.28125. The tributary area's 51.94 t must fall outside it. A value 0.4 % short of 71.419 must still pass, so the tolerance cannot be zero. The upper bound on VsuPunz should count at most min(rows, 0.9 d / first spacing) rows, which here is min(3, 2.358) rows of 8.0425 t, or 18.964 t. The 37.93 t from summing each row over 0.15 m must be flagged. The 18.964 t itself must not be flagged, so the cap has to be inclusive. Each figure needs to be right for this to work, and I still need to look at how CotasAbaco builds each one.

For the test I'll follow the sibling tests. It checks that the real result gives no message. Then it runs a table of copies of r, each with Nd and VsuPunz overwritten, and expects has_value() to match each case's flag, with the case's name streamed out on failure. Overwriting the result and leaving the input alone means every case checks only the bound and does not run the calculation again.